Checksumming every download's bytes as they arrive is slower than it needs to be, because the CRC-32 routine in use does not take advantage of the processor's carry-less multiply. We want the same CRC-32 values, computed faster. All checksum paths should share one implementation.

Right now FileSum::Add feeds bytes to zlib's crc32 in a loop. It caps each piece at 1 << 30 because zlib takes a uInt length, and it advances size by each piece. Every downloaded byte goes through this path, so its speed matters. libdeflate_crc32 computes the same zlib CRC-32 and uses carry-less multiply where the CPU has it. It also takes a size_t length, so the chunking loop goes away. I can pass the whole view at once and add bytes.size() to size. An empty view still leaves crc and size untouched, and the CRC of no bytes stays 0.

ChecksumOf elsewhere also calls zlib crc32 directly. Rather than swap in a second libdeflate call, I'll have it build a FileSum and Add the text, so there is only one CRC path. It formats with %08x on an unsigned. With both files off zlib, both includes go, and the build has to link libdeflate instead, which still needs checking. Tests should pin known CRC-32 values, including empty input. They should also check that Add in several pieces matches Add in one piece, and that ChecksumOf's hex output is unchanged.